A row of a printed report whose description wraps onto a second line can be cut in two by a page break today. Its first line ends one page and its second line starts the next, under that page's captions. When the report is exported to PDF, a split row also shows up again on the page before. A related fault: a description given exactly its column's width sometimes wraps its last word anyway. A multi-line row, or a long title, should always stay together on one page. Only a line taller than a whole page may be split.

Right now `PagedReport::Count` walks the report lines. It asks `heights_->Of` for the visual line heights of each report line and places those heights one at a time. When a single visual line would run past `foot`, only that visual line moves to the next page. So a row whose texts wrap under it can start near the foot and finish on the next page. `WholeDocument` then hands the lines to a single `QTextDocument`, and that document's own layout breaks pages wherever it likes. So even if the count kept a row together, the document that actually prints would still split it.

The fix is in two places. In `Count`, once a line has more than one visual line and the cursor is already below `kMargin`, I sum its heights. If the whole block overruns `foot` but would fit on a fresh page (`kMargin + whole <= foot`), I call `StartPage` before placing it. A line taller than a page still takes the existing path and is split. The `y_ > kMargin` check stops a line that already starts a page from opening an empty one. I mark the page start as `moved`, presumably as a new field on `PageStart` that still has to be added. `WholeDocument` can then force `newPage` on those exact lines instead of trying to repeat the count. I could have worked the breaks out again from the document's layout, but the count is already authoritative for page numbers and captions. Sending its decisions forward keeps the two in agreement.

In `WholeDocument` I need a running line index across text blocks, head rows and body rows, counted in the same order `Count` sees them. That needs checking: if the numbering differs, the breaks land on the wrong rows. I gather the moved line numbers from `pages_`. These are presumably in ascending order, which `binary_search` relies on. For a matching line I copy the `Line` and set `newPage`, leaving lines that already break untouched.

The other part is column edges. `ColumnEdges` sums `room[i]` into `e.left` as doubles. When the room is read back as one edge minus the previous one, it can come out a hair short: 239.890625 came back as 239.89062499999997. A description sized to exactly that width then wraps its last word. Glyph advances sit on 64ths of a pixel, so rounding each room up to a whole 64th makes every edge exact in binary, and the difference equals the room given. Rounding up rather than to nearest means no column loses width.

A test should build a long stock list whose descriptions wrap, in Latin and Arabic, across at least three pages, and export it to PDF. It should check that each row's code and its description's last word each appear exactly once, on the same page. It should also check that at least one row really wraps, and that each page begins under the captions with a row's first line.